When a wall benchmark run loses a touch, the output only shows a bumped "lost" count. Nothing says which click it was, whether the press or the release went missing, or how many devices did get it. A loss can come from one slow device or from the whole wall, and today those look the same. Each run that loses a touch should print one line that names the click number, says whether its down or its up failed to arrive everywhere, and gives how many of the N devices received it. This should work when the wall runs in a child process too.

Today `Click` sends each press and release and waits on `touches.WaitAll` for the downs and then the ups. If either wait fails, it increments `f->lost` and breaks out of the loop. The figures are printed as one `kFiguresFormat` line, and `WallInChild` scans them back. `RunWalls` only adds `f.lost` into a total. So when the wait fails, the information about what was missing is thrown away. That information is which click, which half of it, and how many servers had already logged it. The `TouchLog` still holds all of it at that moment.

To report it I need a count of arrivals for a given touch. `Downs(index)` already returns the arrival times of every server that has down number `index`, so its `size()` gives the down count. I don't see an equivalent for ups, so I'll add `Ups(index)`. It takes the mutex and counts the servers whose `ups_` vector is longer than `index`. The failing click is `k`, so I call `Ups(k)` and `Downs(k)` with k, zero-based, and print `k + 1` for people reading it. If `downs` already failed, the up was never really tested, so I report the down. Otherwise the up is the one that failed.

The text has to survive the trip from child to parent. `WallFigures` is a plain struct filled through `sscanf`, and I don't want to put a free-form string into `kFiguresFormat`. So I give it a fixed `char lossText[128]`. `RunWall` prints a second line, starting with "lost ", after the figures, and only when `f.lost` is set. `WallInChild` searches the captured text for "\nlost " and copies the rest of that line into `lossText` using snprintf, which truncates safely if the line is long. If there is no trailing newline, `find` returns npos and `substr` with a huge length just takes the remainder, so that case is fine. The figures `sscanf` still reads from the start of the text, so the extra line doesn't get in the way. When the run happens in-process, `Click` fills `lossText` directly.

`RunWalls` then prints one line per lossy run, with N, the run number and the text. It does this before adding the run to `done`, so the aggregate summary stays the same. Because `Click` breaks after the first loss, each run loses at most once and one message is enough.

A test should force a down or an up to go missing on one device. It should then check that the line names the right click, says down or up correctly, gives a count below N, and reaches the parent output when the run is done in a child process.